The statistics stage sizes its shard count from the machine's total core count. Under an affinity mask or in a container, that count is too high, and the stage starts more workers than the process can run. Often only one shard results, and then the sequencer, a single shard thread and the merge between them add hand-offs and copies that gain nothing. Even with several shards, per-event work stalls on cold session state. I want the stage to size itself from the cores it may actually use, and to run faster at any shard count, with byte-identical output.

Today `start()` takes `std::thread::hardware_concurrency()` as the core count. Unless `stats_shards` says otherwise, it wants a quarter of that and clamps the result between 1 and `SHARDS_MAX`. It then always starts the sequencer thread running `run()` plus one thread per shard. Events are tagged into `cur_->mine[shard]` lists as they are queued. Each shard replays its own list into `b->out[k]`, and the sequencer merges those back in log order. On a small machine this gives exactly one shard, so every event crosses threads twice and its text is copied twice, with no parallelism to pay for it.

For the count, I'll read `sched_getaffinity` and use `CPU_COUNT` of the set. If the call fails, I keep the hardware figure. An explicit `stats_shards` still wins as before.

For the single-shard case, rather than tuning the shard hand-off, I'll set an `alone_` flag when `shards_` comes out as 1. The sequencer thread then runs `run_alone()` in place of `run()`, and no shard threads start. `run_alone()` takes queued batches under `mu_` and releases the lock while it works. It handles each event in order: text is appended straight to `out_`, a round trip gets its `split_value` and goes to `session_report_roundtrip`, and anything else goes to `session_report_close`. When a batch is done, it clears the batch, returns it to `free_` and notifies `free_cv_`. It flushes whenever `out_` reaches `OUT_BLOCK`, and once more at the end.

To let the statistics code print straight into the sequencer's buffer, I'll point shard 0's `target` at `out_` via `stats_out_set`. That is why `out_`, and with it the write-behind queue, its spare buffers and `put()`, change from `std::vector<char>` to `std::string`. The shards' targets are presumably strings already, but that still needs a look. The tagging step must also skip pushing into `mine` when `alone_` is set, since nothing would drain those lists. I also need to check that shutdown and join behave correctly when `shard_threads_` is empty.

For the multi-shard path, the shard loop will call a new `session_roundtrip_prefetch` on the event four places ahead, only when that event is a round trip. It touches the smoother for `dir & 1`, the four factor slots the update indexes, `touched`, and the `median_t` in 64-byte steps. It only reads the round trip's fields and changes nothing, so it cannot alter results. The median sort elsewhere also writes `previous_values` directly, which saves a dependent copy on that same hot state.

The main thing a test must pin down is that output with one shard is byte-identical to output with two or more shards on the same log. That includes text-only events, round trips with and without split text (`NO_TEXT` gives an empty string), and closes. A run under a restricted affinity mask should pick the shard count from the allowed cores. It should also reach the single-shard path when the mask is small and `stats_shards` is unset. Finally, a large run should cross `OUT_BLOCK` several times and still end with the final flush, so nothing is dropped at shutdown.